The window-lookup helper sets up its own X connection, finds the root window of the default screen, interns atoms and disconnects on destruction. Other X11 code needs the same setup. That logic should live in one reusable place, and the window helper should behave exactly as it does today.

Right now X11Windows does everything itself. Its constructor returns early without a connection when DISPLAY is unset, and it also gives up when xcb_connect reports an error. It walks the screen iterator to the requested screen, stores the root window, and disconnects on any failure. The destructor disconnects, and copying is deleted. A private Atom helper interns names with xcb_intern_atom. None of this is specific to finding or closing windows. I'd rather pull it into a small display-owning class than copy it into a second place. Keeping it as a base class or a free function would still leave ownership of the connection tangled with window logic.

X11Windows will hold an X11Display member and ask it for Root() and Atom(). HasDisplay checks the display's connection. The cached m_connection stays so the xcb calls don't all change. It has to be declared after m_display so the member initialiser sees a constructed display. Because the constructor becomes defaulted and the explicit copy deletion goes away, I still need to confirm that X11Display is itself non-copyable. Otherwise a copy could double-disconnect. Tests should pin down that HasDisplay is false without DISPLAY, and that Find and Close still resolve _NET_CLIENT_LIST, _NET_WM_NAME and WM_DELETE_WINDOW correctly.